Mode numbers for the XY pad, the play mode, the arp mode and the portamento mode are scattered as file-local enums, constants and bare literals across the XY screen widget and the plugin sources. The same value, "arp play mode is 8", is declared separately in several places, and small helpers such as clamp01 are copied per file. If any of these disagree, the pad draws or records the wrong way and nothing catches it. I want each mode value and each small numeric helper to have one shared definition that every file reads, with no change in behaviour.

Right now the XY screen widget declares its own anonymous RecordMode enum (kLive = 0, kRecord = 1, kReplay = 2) and PlayMode enum (kPlayPoly = 0, kPlayFree = 1). It compares them against what plugin->getXYRecordMode() and getXYPlayMode() return. Several plugin source files also keep their own kPlayArp = 8 and kXYPlayFree = 1. getArpMode tests the raw range 10 to 12 and returns 0. voiceControlStage checks portMode == 3 or 4. Every one of these restates an enumeration that really belongs to the parameter definitions. Nothing links the widget's idea of "Replay" to the plugin's. The widget and the plugin agree today only because two sets of numbers happen to match.

The fix is a shared modes header with namespaced constants: xyrecord::Live/Record/Replay, xyplay::Poly/Free, playmode::Arp, arpmode::Up/ModFree/ModPoly and portmode::HeldRate/HeldTime. Every file includes it. The file-local clamp01 copies, and the isfinite-then-clamp pattern in limitOutput and in the input-source line, move into a shared numeric header. That header probably offers clamp01, clampTo and finiteOr. I prefer namespaced plain constants over a scoped enum class. recordMode and playMode are stored as int32_t and compared against the ints returned by the plugin getters. An enum class would force casts at every switch and comparison in the widget for no real gain. Namespaces still stop Replay or Free from colliding with other names.

In the widget the change is mechanical. The switch labels in onMouseDown and onMouseMoved and the checks in onMouseUp and draw are renamed: the recordArmed logic, the midiTake handoff, the path and loop-line drawing, and the per-voice marker loop. The loop-line condition stays loopMode == 1 or (Free and loopMode == 0). I leave the loopMode literals alone for now. There is no loop-mode namespace I'm willing to invent in this pass, and getXYLoopMode still uses a bare 1 as well. clamp01 is deleted locally, so any remaining caller in this file must resolve to the shared one with the same 0..1 clamping.

Edge cases are about keeping values identical. Replay must still be 2 and Free must still be 1. Arp must be 8, ModFree 10, ModPoly 12, Up 0, HeldRate 3 and HeldTime 4, or the arp-mode fallback and the glide jump will shift without anyone noticing. The default branch of the onMouseDown switch must still catch anything out of range. In limitOutput, a NaN or infinity must still become 0 before clamping, so finiteOr has to run before clampTo and not after it.

Beyond the files I'm editing, the tag and parameter definitions that declare the stepped ranges probably should read from the same header too, but that still needs a look. Any other file with its own kPlayArp or clamp01 will clash or drift if it also pulls in the shared headers. I'll grep for those names and for the literal comparisons on play mode and port mode.

A test should pin the constant values to the stepped parameter indices they mirror. It should check that getXYPlayMode turns Poly into Free under Arp play mode, and that getXYLoopMode then reports 1 when its stored value is 0. It should check that getArpMode returns Up for 10 through 12 only when in Arp mode. It should check that limitOutput maps NaN to 0 and clamps at plus or minus 0.999.